Today the TIFF reader only remembers how many directories a file has. Every time a directory is begun, its description is fetched anew, and each line reader keeps its own field-by-field copy of it. The reader should instead hold one description of the directory chain. A single per-directory record, read once, should then feed both the line reader and the reported channel and image info.

Right now TiffReader keeps a bare uint16_t directoryCount_ that TiffHelper::numberOfDirectories fills at open time. TiffHelper::readTiffInfo then works from the handle and the index. LineReaderChoice::choose needs tif_, the index and the info. The line readers receive only tif_, so each one re-reads the directory into its own description members. channelsOf works from the adjuster's AdjustedImageInfo. The file's layout gets worked out more than once, and the copies can drift apart.

I'll replace the count with a DirectoryChain member that walks the file once in openFile. It gives count() for the zero-directory check, the log lines and getNumberOfDirectories, and it records where each directory starts so readTiffInfo can take it. The TiffInfo that readTiffInfo fills is moved into the chosen line reader along with the count, and choose needs only the info. channelsOf will take the served TiffInfo instead, so the header forward-declares TiffInfo rather than AdjustedImageInfo. A single chain object is simpler than threading the handle and index everywhere. Tests should check that the directory count still matches and that the record read through the chain matches per directory. A file with no directories must still fail to open.